When `search` finds two cameras reporting the same IP on the same adapter, or a camera holding one of the PC's own addresses on that adapter, the CLI output says nothing about it. The JSON, CSV and table outputs should each carry a per-device field, placed last, listing who it clashes with: the other devices' MACs, and "this PC" when the clash is with the PC. A device with no clash gets an empty value. The help text should describe the field. Scripts and people reading a scan otherwise never learn that two units are fighting over one address.

Today DeviceFormatter::Table, Json and Csv take only the device list. Each device gets a fixed set of fields: the reply's fields in the reply's order, then Adapter, SameSubnet and, last, Mode. The formatter tests pin that shape down. A JSON object has 18 keys, the last of them "Mode". The CSV header ends in "Mode", and each CSV row ends in "dhcp" or "static". None of this can report an address clash. Finding a clash needs all the devices at once, plus the PC's own addresses per adapter, and neither the formatter nor a single device has that.

The window already does this work for its own list, through AddressConflicts. So I reuse it rather than writing clash detection inside the formatter. The caller computes it once and passes a pointer, using compute(devices, links). In RunSearch, the links come from the endpoint's links hook when one is set, otherwise from ListSystemLinks(). Passing a pointer that defaults to nullptr keeps existing callers working, such as the `Json({})` check. A null pointer means the field is empty.

The new field is called Conflict and goes after Mode, keeping the rule that new fields come last so that CSV-by-position readers only gain a column. In JSON it is an array of strings, so an empty array means no conflict. In CSV and the table it is the parties joined by spaces, so a row with no conflict simply ends in a trailing comma. The CSV header also gains ",Conflict".

For the JSON test I want three devices. Front door is at .10 on eth1 and the PC owns 10.77.0.10/24 (0x0A4D000A) on eth1, so its Conflict is ["this PC"]. Yard and Gate both report .11, so each lists the other's MAC. Gate comes after Yard, which shows that the list holds the other devices and never the device itself. The key count goes to 19 and the last key becomes "Conflict". Because the loop compares every device by index, the expected parties line up with the device order.

For the CSV test I add a twin of "plain" with a different MAC and compute with no links. Plain's row then ends in the twin's MAC, and the odd and wide rows end in an empty field. The earlier rows are checked exactly. The quoted name and the escaped newline must still come out right, with the extra column after them. One thing still needs a look: whether AddressConflicts limits clashes to the same adapter. The odd device sits on wlan0 and the twin on eth1, but they have different IPs anyway, so this test doesn't decide it.

Elsewhere, the help text has to name Conflict as the last field and explain the PC case and the joined forms, and the help test should look for "and, last, Conflict". The lab test gains "Conflict" as an expected empty field, since every simulated device has its own address. It needs a branch that accepts an empty JSON array only for that key. The header comment on Table should mention the Conflict column, and I'm shortening the Json/Csv comment to point at the window's export, whose format this now matches.